The MariaDB loader's timeout and lock-wait error messages use a terse "N s" style and a different wording than the PostgreSQL loader's messages. They should say "seconds" (or "1 second"), use matching phrasing, and the tests should check the new text, so users see consistent errors across databases.

Right now the MariaDB loader builds its messages by gluing std::to_string of the seconds onto " s". A connect timeout reads "timed out after N s connecting". A lock wait timeout (ER_LOCK_WAIT_TIMEOUT) reads "a table in use by another session: its lock was not released within N s (timed out; …)". A silent server reads "the server sent nothing for N s". The PostgreSQL loader's messages spell out seconds, so I want one small helper that writes "1 second" or "N seconds" and is used in all three places. Putting one-off string changes at each call site would let the plural slip.

While I'm there I'm rewording the lock message to "a table is in use by another session: its lock was not granted within N seconds (…)". I'm dropping the redundant "timed out;" before the server error, and the connect failure becomes "timed out: no answer within N seconds (…)". The tests have to pin the new texts. The stalled case expects "sent nothing for 4 seconds". The lock case with --timeout 2 expects the URL followed by "…not granted within 2 seconds (". The singular form is probably worth a look too, since Seconds clamps to at least 1.